When the program folder cannot be created or opened because of permissions, a read-only file system or a full disk, the CLI reports a usage error, as if the command line were wrong. These are system failures. They should give the system's own reason and the exit code any other failure gets. A folder path that names an existing non-folder should stay a usage error.

Today WritableProgramFolder calls create_directories with one error_code, then reuses that same error_code for is_directory. If the path is not a directory, it throws UsageError in every case. The message is ec.message() when an error is set, otherwise "not a folder". Because is_directory writes over the code, the reason from the failed create is probably lost. More importantly, "Permission denied" on ro/sub or locked/sub comes out as a usage error, when it is an environment failure. I'll keep two codes, made and found. If the folder is a directory, I return it. Otherwise I check the path without its trailing '/'; if something exists there, it stays UsageError with "not a folder". For the rest I take made if it is set, else found. I compare it against permission_denied, operation_not_permitted, read_only_file_system and no_space_on_device, and throw plain Error for those. Any other errno stays a UsageError, since a bad path is still the user's slip.

The test has to pin down, for import and csv on ro/sub and for flights on locked/sub, exit 1 and exactly "Cannot use ro/sub/ as the program folder: Permission denied" (or "locked/sub/" for flights) under LC_ALL=C. When the suite runs as root, the commands run as an unprivileged user, because root may write anywhere.